The sleep timer's fade-out works by stepping the player's and the ambient mixer's volumes every few moments until silence. Because the stream keeps a long queue of rendered sound, each step wakes the process and makes it render that queue again, so a long fade costs far more wakeups than steady sound. I want the stream to be told about a fade of the whole mix once and to render the equal-power curve down to silence by itself. Called off, the mix should return to full gain almost at once with a short glide and no jump.

Today SourceMix only sums its sources into the output buffer. Any change in loudness has to come from the sources' own volumes, and each change is followed by touch(), which makes the stream render the queued sound again from the frame being heard. For the sleep timer that means a volume step on every fadeStep, each one waking the process and causing a rewrite. That is exactly the cost a long buffer is meant to avoid.

My plan is to put a gain stage for the whole mix into SourceMix. It runs after the sources have been summed in render, under the same lock that guards the sources. The key property is that the gain must depend only on the output frame number. Queued sound is thrown away and rendered again from an earlier frame, and the replacement must get the same gains as the first rendering did. So the fade cannot be placed when it is requested. It is placed at the first frame rendered after the request, which is where the rewrite triggered by touch() begins, and it stays fixed there. From then on, outAt(frame) maps the frame's distance from m_start over m_length onto FadeCurve::equalPowerOut, starting at m_from. Past the end it clamps to full progress, so the mix stays silent.

Calling the fade off works the same way. endFade() records nothing about timing on the calling thread. The next render anchors m_back at its first frame and takes m_backFrom from the out curve at that frame. The gain then rises linearly to 1 over returnFrames, which is sampleRate()/50, the same length as a volume change's glide. Frames before m_back still follow the out curve, so rendering again across the boundary stays consistent. Once a chunk starts at or beyond the end of the glide, apply returns at once and costs nothing.

There are a few edge cases. If endFade() comes before the fade has been placed, nothing has been heard at reduced gain yet, so the state simply drops to None rather than gliding from an anchor that does not exist. A call while no fade is running does the same. The inputs are clamped: progress to 0…1 and frames to at least 0. A zero length counts as already finished, which means silence. A second fadeOut resets the placement, so it starts over from the frame then being heard. The millisecond-to-frame conversion multiplies before dividing, so it keeps precision.

MixStream gains fadeOut(progress, left) and endFade(), and both end with touch() so the change reaches the queue. On the other side, SleepTimer has to hand the curve over once and stop stepping gains. It also needs to find the single stream that carries both music and layers, and fall back to stepping volumes when no such stream exists. After the layers have been paused it has to call endFade, and its destructor has to do the same if the timer is torn down mid-fade.

A test should play noise through the stream and compare what the monitor hears against what was fed in. From the frame heard at the request, within about 30 ms, the measured gain should follow the equal-power curve down to silence. After the fade is called off, the mix should be back at full gain within 30 ms plus the glide.